Inside an open transaction, a caller has no way to try a group of writes and, if that group fails, undo only those writes and keep the rest of the transaction alive. Callers need this so one failed step doesn't force them to abandon everything written so far. They also need a way to see when the database itself ended the whole transaction.

Today the only savepoint logic lives inside Writing. When a transaction is open, it wraps each single write in SAVEPOINT save. On failure it rolls back to that savepoint. If sqlite3_get_autocommit reports that the database already ended the transaction, as a full disk or I/O failure can, it clears inTransaction_ instead. That protects one write at a time but gives callers nothing for a batch of several. Rather than copy that block, I'm moving it into a private InSavepoint template that takes the savepoint name. Writing keeps calling it with "save", so its behaviour stays the same. A public RunUndoable then takes the mutex, throws XACT_E_NOTRANSACTION when no transaction is open, and runs the caller's std::function under the savepoint "undoable".

The names must differ. Writes inside the undoable work open nested "save" savepoints, and since SQLite resolves a name to the most recent savepoint with it, "undoable" keeps the outer one distinct. A test should check several things. A failing batch undoes only its own rows, rethrows, and leaves InTransaction() true, and a later commit keeps the earlier writes. Calling it outside a transaction throws. I'm unsure the mutex is recursive. If it isn't, nested Writing calls inside the work will deadlock, so I need to check that before relying on it.